When a long PDF opens, its outline is not there yet: it is only loaded after the first page is drawn. The side panel stays empty or stale because nothing tells it when the outline arrives. The outline panel should fill in as soon as the document's outline becomes available.

Right now the controller's outline property is tied to readyChanged. outline() returns m_view->document().outline whenever the view is ready. On a long document, readiness comes first, before the outline has been read, since the engine has to walk every page to place the entries. So QML and ViewerController read an empty list once and never hear about the real one. I want a separate outlineChanged signal. attach() emits it along with readyChanged, and so does documentChanged(). A dedicated emission covers the later arrival.

Listeners also need to tell "no outline" apart from "not yet loaded". An empty list is ambiguous, so I'll add isOutlineLoaded(). It is true only when the view is ready and the document's outlineLoaded is set. ViewerController can then put off its one-shot load and try again when outlineChanged fires. A test should load an outlined fixture longer than kSizesAtOpen, wait for isOutlineLoaded(), check the outline's size, and expect outlineChanged at least twice.